An EtherCAT slave simulator answers CoE SDO requests from an object dictionary, but masters that size the process data by reading the sync manager types and the PDO assignment and mapping objects find nothing. Each device model would have to build those objects by hand. I want a single way for a device model to describe its output and input PDOs, so the dictionary then carries the standard objects a master expects. The related gaps in the CoE server also need closing: clean aborts for complete-access requests it cannot serve, correct mailbox counters on the slave's replies, and numeric download hooks that receive values at the type's width.

Today the dictionary is a map from (index, subindex) to an Entry. It has shorthands for numeric and string entries, plus per-entry onDownload and onUpload hooks. A numeric download without a hook takes any length up to 4 bytes and keeps the low bytes. A master that configures process data from CoE reads 0x1C00 for the sync manager types, 0x1C12 and 0x1C13 for the assignments, and the 0x1600/0x1A00 mapping objects. None of these exist unless each device model adds them one by one. That is repetitive, and it is easy to get the packed mapping format wrong.

I plan to add a small description instead: a PdoEntryDesc holding index, subindex and bit length, and a PdoDesc holding the PDO's own index and its entries. A free function, addPdoObjects, takes the dictionary and two spans, outputs and inputs, and fills in the standard objects. 0x1C00 lists mailbox out, mailbox in, outputs and inputs. 0x1C12 lists the output PDO indices and 0x1C13 the input ones. Each PDO gets a mapping object where sub 0 is the count and sub n is index << 16 | subindex << 8 | bits. I make this a free function, not a member, because it only uses the public add API. That keeps ObjectDictionary generic and does not tie it to EtherCAT's sync manager layout. Edge cases to settle: empty spans should still give valid assignment objects with count 0, and the bit length must fit in a byte, which the uint8_t field enforces.

While I am here, the CoE server has a few gaps. It needs an abort code for complete access requests it refuses. I add CompleteAccess as 0x06010004 in the abort list, beside UnsupportedAccess. The server also stamps its own mailbox messages, including emergencies and responses, and the counter should cycle 1..7 rather than staying at zero or echoing the master's. A private nextCounter() keeps that state. Its implementation and its use in the send paths still need to be written in the source file.

The onDownload comment currently only says the stored value keeps the low bytes. I want hooks on numeric entries to receive the value already cut or zero-extended to the type's width. That way a hook for a UINT16 never has to handle a 1- or 4-byte buffer. String and octet hooks still get the raw downloaded bytes. I will document this on the field, and the download path has to normalize the bytes before calling the hook. Existing hooks that parsed variable lengths need a look, though they should keep working.

The access-specifier indentation changes to match the formatter. It has no behavioral effect.

Tests should pin several things. addPdoObjects must produce the exact packed mapping words, for example 0x60000108-style values for an 8-bit entry. The counts must be right in sub 0 of each mapping and assignment object. 0x1C00 must contain the four types in order. Empty inputs must still give a count of 0. On the server side, a numeric hook must receive exactly the type's width after a shorter or longer expedited download. An unsupported complete access must abort with 0x06010004. Successive slave-originated mailbox messages must carry counters that wrap from 7 back to 1 and never use 0.